When a commit flushes pending payloads, the Payload segment it writes is marked as verified up front. That segment is served from the payload cache the flush filled, so the mark buys nothing. Only segments whose checksums come from bytes this engine wrote should be marked. A Payload segment should be hashed once when it is read after leaving the cache.

Today flush_pending_payloads inserts payload_id into engine.verified_segments right after it puts the written bytes into engine.payload_cache. Later it also inserts the metadata segment id. The Payload mark is redundant. Reads of that segment are served from the cache the flush just filled. If the segment ever leaves the cache, hashing it once on the read costs little and is the same path every other Payload segment takes. Among the segments this engine wrote, the set's own comment now names only VectorData and Metadata segments. The set's chunks are also being shrunk to kChunkIds 4096 and kChunks 256, so ids past kDenseIds fall outside the dense chunks, and every insert we can skip helps keep the set small.

So I drop the payload insert and keep the metadata one. Its comment now says why the metadata walk does not rehash that segment and how the Payload segment is handled. The test ACommitsOwnSegmentsAreNotHashedAgain must stop expecting the frame's payload segment in the set. It still checks the vector segment and that read_vector succeeds afterwards. The VerifiedSegments test should use kChunkIds rather than literal 65536 boundaries.